The tests of the sample base only check that the converter forms it quietly under every option, that the normal-regime scheme sits beside it, and that feeder trees are cut from it. Nothing checks that the sample formed the way the README says, with the stations' 10/0.4 kV transformers, actually gives sensible numbers when a newcomer walks through it. That walk covers the regime, load balancing, the month's losses, the technological consumption, the energy balance and load forming. Tests are wanted that pin these numbers down against the district's own loads and meters, so that a broken sample is caught before a user meets it.

Today the fixture forms the sample base, reads the scheme's names and collects converter messages, and the three tests stop at the forming step. None of them runs a calculation on the formed scheme. A sample that forms cleanly but draws the wrong loads, has lossy branches counted in no district, or gives losses that do not add up would still pass. The README's route goes through regime, balancing, period losses, the technological consumption ("Расчет ТРЭ") and the balance report, so each of these needs a test on the real base.

I'll give the fixture a helper that sets IniRec.T04, forms the base, and requires both a written result and no converter lines. Everything numeric in these tests reads tables written beside the scheme, so I need a few more helpers. One reads a table file. One sums the station loads from .RTP, which for load type 2 means Pn times tg(f). One reads a cp1251 report file into lines split on CRLF. One takes the numbers after a report line's colon, and another takes the k-th number of the first line that starts with a caption. For the regime I'll follow the regime window: take the iteration settings, calculate, write results, then read .RGM. For the month I'll set November 2026 as the period and point ProgramDir at the data directory for the run only, restoring it afterwards. Message callbacks go into a panel vector that stands in for the window's message panel.

The first test checks the structure first. There should be 19 transformers from .RTP, each with Sdop between 0.09 and 0.64. Every branch with R or G should carry a district number. ТП-3 should have two transformers. The two .QOP capacitor banks should sit on loaded buses below 0.5 kV with positive Qmax. Then come the regime checks. Consumption should equal the station loads, which shows no meter is taken as a load. Losses should fall between 1% and 15% of the supply. The "Район №" lines right after "Потери в схеме" should number four and add up to the total. For balancing, the fixflow log should show at least one iteration. Each of the four feeder rows (B == 0) should have type 1, differ from its given load before balancing, and match its meter afterwards within 1 kW.

I'll check the month losses in two ways. Supply in MW·h should match the metered intake summed from .RSV within 0.5%. The per-district sums from SumEnergyLossesByCriteria should be non-trivial, include no-load losses, and add up to the report's total. For the balance report, I'll mark the metering rows with negated row numbers. With both the dynamic-flow and the plain option I expect three rows: two areas and the total. Each area's intake should be its meter's, and its loss or consumption percentage should fall between 1 and 15. Marking every non-metering row positive is the simplest mark set that opens an area only at the meters. I considered building marks from the metering tree, but that would test the tree rather than the report.

The technological run should leave the panel empty, meaning every substation meter is found in the scheme. Both the summed and the net intake should equal the metered intake. The matching check that consumption is a few per cent below the intake cannot hold for now. The consumption comes from the nodes' given energies, and the formed stations still keep their metered energies in the industrial and household columns. I'll keep that test but mark it DISABLED with a comment saying why, rather than loosen it.

Load forming with default options should only print the three section headers, with blank lines between them. It should leave all 19 stations with positive P and Q, and charge some energy to the 0.4 kV lines. That check guards against a station being formed without load. The tolerances are deliberately loose percentage bands, so the tests pin sense rather than exact digits and survive small engine changes.